When a project is copied in the project manager list, the list is saved only after the copy's files are made. If copying the files fails, the new entry already shown in the list never reaches the project file. The list should be saved first, while a save failure still leaves the copy with its files and is still reported.

Today the copy handler in `TProjectManagerListBox` names the new project, inserts its row, selects it, calls `FProjects->ProjectCopy(index + 1, index)` and only then calls `SaveToFile()`. That order exists so a list that cannot be saved still holds a whole copy. The cost is the reverse case: if `ProjectCopy` throws, `SaveToFile` never runs, and the visible row is missing from the project file.

Simply swapping the two calls would lose the old guarantee, because a throwing `SaveToFile` would skip the file copy. So I save first and capture any failure in a `std::exception_ptr`. Then I always run `ProjectCopy` and rethrow the captured failure afterwards, which needs `<exception>`. If both calls throw, the `ProjectCopy` exception escapes and the save failure is dropped. I accept that, and I probably need to check whether callers care. Tests should check that a throwing save still copies the files and then throws to the caller, and that a throwing file copy still leaves the list saved.